When a number field in a dialog refuses to be left, the user gets only a beep. This happens when Tab moves away from it, or when a click lands on another field or on a unit radio button. The focus stays in the field with the typing selected, but nothing says what is wrong. The field should say why in a message box, and say it once. The message names the valid range or says the text is not a number. After the box closes, the field must still hold the focus and the typing. Without this, users cannot tell why the dialog seems stuck.

Today a refused exit from a numeric field pulls the focus back and beeps, and nothing is told until OK is pressed. In this file's program tests, pressOk with Press::TabThenOk simply sends Tab and goes on. The unit-button test clicks IDC_UNITSCM with "360" in an inch field and checks only the radio states and the view setting. I want the refusal itself to say why. The tests then need to queue an IDOK answer before the leaving step. They must assert exactly one box with the expected text, and that the field keeps the focus.

The subtle part is "once". A click on a push button or a tab is already told by the click being held back, or by OK's own validation, so telling it on the focus exit too would give two boxes. A combo box drop-down would grab the focus after the box closes, and a grid's cell editor is reported by the grid. So only some exits should tell. Tab counts even when the dialog moves the focus itself, which I can detect from the key state. Radio buttons and other fields count as well. The box's coming and going moves the focus, so afterwards I put the focus back on the field and restore the modify flag and the full selection.

In this file, TabThenOk gets a check after Tab: one box reading "Please enter a valid number instead of \"typed\"", the focus on typoField(c), and then a reset. The OK that follows can then be counted on its own terms. In the unit test I reset before clicking, queue the answer, and expect one box. It should start with "Please enter a number from " and end with " (inch) instead of \"360\"". The checks that the radio and view state stay unchanged remain as they are.